When the main window switches views (Loan Out, the report, the search or about views, the editor and so on), the keyboard focus often stays on a control that is now hidden, usually the collection grid. Keys the user types then go to something they cannot see and can change catalog records without any sign. The focus should follow whatever view is in front, landing on its first control, and should never stay on a hidden control. Separately, closing the window must not lose data: if the user chooses to save at the close prompt and the write fails, the window should stay open.

Today the views are plain child panels that the handlers show and hide, either directly or through showDocked. None of them moves the keyboard focus. Qt moves focus away from a hidden widget only in some cases, so the focus can sit on dataGrid1 behind panel9 or panel2. Key presses then reach the collection grid and edit the live catalog. On the closing side, closeEvent calls Form1_Closing and accepts the event no matter what. So when checkforchanges offers to save and writeCatalog fails, the window closes anyway and the edits are lost.

The obvious fix is to set the focus inside each handler, or inside showDocked. I don't want that. There are many handlers, and some hide views without going through showDocked. Every new handler would also have to remember the rule. It is better to watch the views themselves. I'll install an event filter on panel14, panel11, panel10, panel17, panel18, panel9, panel2, panel20 and panel8, and react to ShowToParent and HideToParent. Those events fire for an explicit show or hide of that widget, whichever code does it. panel17 gets watched too, so its switches count, even though it has no front control of its own.

One handler often hides one view and shows two others in a row. Moving the focus on each event would enter and leave boxes along the way, and that can fire their leave or commit logic on views that are only passing through. So the filter only flags that a switch happened. m_focusPending merges the calls into a single queued invocation, and focusFrontView runs once the handler has returned and the final layout is settled.

To find the target, frontControl walks the views front to back, because they overlap. The order is panel14 to button36, panel11 to countfield, panel10 to dataGrid2 when panel18 is up and otherwise listBox1, panel9 to LNAME, panel2 to dir when panel20 is up and otherwise TITLE, and finally panel8 to dataGrid1. The mixed return types need the widget headers for the casts.

There are some edge cases. The chosen control itself may not be shown, so I check isShown on it as well. If it already has the focus I leave it alone, so no spurious focus events fire. If nothing qualifies, I at least clear the focus from a hidden focused widget. The destructor deletes the watcher first, because views hidden while the window is being torn down are not real switches. A queued focus change must not run against a half-destroyed form.

For closing, checkforchanges needs to return false when the user chose to save and the write failed. That means saveFileDialog1_FileOk and a shared saveCatalog have to report failure too, which probably also needs a look wherever else they are called. Form1_Closing passes that result on, and closeEvent ignores the event when it is false. The tests should drive the window the way a user does: press F7 and the other view keys, then check that QApplication::focusWidget is the expected front control. They should also check that typing changes no catalog table, and that a failed save at close leaves the window open.